RAW columns lose their value today. Hex such as '0100000001000000' inserted into a raw(8) column does not come back as written, because leading zeros are stripped. Non-hex text and values longer than the declared byte size are also accepted without complaint. RAW should keep its hex text exactly as written and reject bad input the way Oracle does.

Right now a RAW column is declared to SQLite as RAW(n), and SQLite gives that declaration NUMERIC affinity. A hex string made only of digits therefore gets turned into a number, and its leading zeros are gone. On the check side, the DDL code sends RAW to the varchar path ("V"), so the length checked is in characters, not bytes. It also never looks at whether the characters are hex. I'll fix the affinity in declaredType by adding the word TEXT, giving RAW TEXT(n) and also ROWID TEXT. columnFromDecl then has to strip " TEXT" so that describing the column still yields Raw with its byte size.

In fnCheck I'm adding a separate "R" kind. It rejects, with ORA-01465, any character that is neither a digit (QChar::isDigit also accepts non-ASCII Unicode digits) nor a letter a–f or A–F. It measures length as (hex length + 1) / 2 bytes, so an odd digit count rounds up, and raises ORA-12899 when that is over the size. executeDdl must map OraType::Raw to "R". The test should insert a zero-led hex value into raw(8), then check that the type is Raw, the byteSize is 8, and the text matches exactly.